Every time the app starts, the main window's password generator goes back to its defaults. That covers length, case sensitivity, the character classes, the look-alike option, word mode, word count and separator. Users who always pick the same options have to set them again each session. I want the last-used generator choices kept in the settings file and restored, with sensible bounds on each value. A space separator also has to come back intact.

The settings header declares only the lock-time and clipboard-time names today. The rules table beside it checks each value with a validator and a low/high range. I'll add one name per generator choice and a rule for each. Length is a whole number from 0 to 999 with default 20. Word count is 1 to 99 with default 7. The flags are plain 0/1 whole numbers with default 0, and each character class gets its own flag. Reusing IsWholeNumberInRange keeps all of these in the existing pattern. A separate boolean type is not worth adding for that.

The separator is the awkward part. The file drops the spaces around a value, so a bare space would read back as empty. It therefore needs its own validator, IsSeparator, and a named token for space, "space", which is also the default. That token has to be exported because callers compare against it. The validator accepts the token or a single printable ASCII character above 0x20 and below 0x7F. The UI wiring that reads and writes these settings still needs a look.

The tests should check both ends of each range. They should reject "ab", DEL and a lone space. They should accept "space" and "~". Finally, they should round-trip the values through save and load.